Every report command in the return entry window that runs over a work table repeats the same setup before the report starts. It checks whether the report is already open and whether the returns table is active. It asks where the output should go, lets the user cancel, finds the data module and creates the work table in its work database. I want that setup done once, in a single place, so that each such command follows the same steps.

Today RunWorkTableReport takes an already-decided printNow and an already-built TReportWorkTable, so each caller probably repeats the preamble itself: skipping when the report is running, asking for a destination, building the table. The helper then only runs the report while the table is alive. I'll move that preamble into the helper. It will take the report's name, a makeTable factory that receives the work Database, the report factory, and an optional ask callback for extra questions. The helper returns quietly when TReportForm::IsRunning(reportName) is true or m_table is not active. It throws EAbort when AskReportDestination gives a negative result or ask returns false. It returns when dataModule() is null, and sets printNow when the destination is 1. I'm taking the table as a factory, not a ready object, so no table is built when the user cancels.

The header needs the new signature, with ask defaulting to empty, and its comment must cover these steps. The includes for the data module and the control report dialog come in too. Callers probably still need updating. Tests should check that nothing happens while the named report is open or the table is inactive. They should check that cancelling the destination or answering no to ask aborts before makeTable runs, and that destination 1 prints while other values preview.